Overflowing counts in a matrix file are reported in full only for the "too many taxa" case, which quotes the number as the file wrote it, without leading zeros. Other messages that name a count from the file need the same wording, because the stored value saturates far past any real matrix and would misreport it.

Today failTooManyTaxa takes a std::string by value and strips the leading zeros inline before building its message. Stored values saturate, so quoting the file's digits is the only way to name a huge count correctly. Other places that report a number from the file, probably the character-count limit and the new TNT left-out-cell checks, need the same cleanup. Copying the loop into each of them would spread one rule across several places.

I move the stripping into a small inline helper, numberAsWritten, which takes a string_view, drops leading '0's while more than one digit remains, and returns a std::string. An all-zero input keeps a single "0" and never becomes empty. failTooManyTaxa then takes a string_view and calls the helper, and its message text stays the same. Callers that pass a std::string still compile through the conversion. A test should check that "000" gives "0", that "00123" gives "123", and that the taxa message is unchanged.